The object property dialogs (indicator light, bitmap, static text, string, dynamic text, numeric, trend meter) each repeat the same setup in Build: tagging the OK and Cancel buttons with control IDs, applying localized dialog texts when a controller exists, and wiring accept and reject. This copy-paste is easy to get wrong when a new dialog is added. Each dialog should do that common setup in one consistent way.

Right now CDlgObjIndicatorLight::Build calls setupUi, then sets the "controlId" property to 1 on the OK button and 2 on the Cancel button. If Controller() is non-null it calls DialogTexts::Apply with the app settings and IDD_DLG_OBJ_INDICATORLIGHT. It then connects the button box's accepted and rejected signals to QDialog::accept and reject. The other object dialogs repeat this block exactly, with only the dialog resource ID changing. I'll move it into one shared helper, SetUpDialog, that takes the dialog, the button box and the ID. Each Build then makes one call, and the DialogTexts include can go. The numeric and trend-meter dialogs also build ValueFormatWidgets field by field, which is the same kind of repetition and probably worth folding in alongside.

The ordering matters. The shared call has to stay right after setupUi and before the accessible name is read from labelCoil's text. That way the localized label, not the designer default, feeds buttonPickCoil's accessible name, as it does now. The helper must keep the null-controller guard. A test should check that OK and Cancel still carry controlIds 1 and 2, that they still close the dialog, and that localized texts still appear.